Lists kept in a profile section, a count plus numbered keys, cannot shrink cleanly. When a shorter list is saved over a longer one, the old numbered keys stay in the file and are read back later. Callers also have no way to load a file and then save what follows from it without another writer, in this process or another, saving in between. I want two things. A batch should be able to empty a section before rewriting it, with no rewrite when the text ends up the same. A caller should be able to keep a file locked across a load and its saves, and its own writes must still go through.

Today every write to the store goes through `ProfileStore::apply`. It checks that each section, key and value can be written without breaking the file's lines. It opens the folder and takes the file's lock with `lockFileOf`, reads the current document, and calls `IniDocument::set` for each write. It only rewrites the file when there was no file yet, when some `set` reports a change, or when `rewriteUnchanged` asks for it. A batch can only add or overwrite keys. So a list rewritten shorter leaves its tail behind, and the `Count` key is the only thing that hides it.

For the first need I add a clear step to `Batch`. It is queued in the same `writes_` vector as ordinary writes, so it applies in call order: clear, then write the new entries. `IniDocument::clearSection` removes only entry lines and keeps headers and comments. Validation must still reject a bad section name, but a clear carries an empty key and value, so those checks are skipped for it. The tricky part is change detection. Clearing and then writing the same keys back makes `set` report changes even though the text is identical. So when anything was cleared, I compare the serialized document against the current one. I don't trust the flags in that case, because that would defeat the point of avoiding needless rewrites and flushes. With no file on disk, the result still counts as changed.

For the second need I considered having callers take a batch of reads and writes together. But a load feeds arbitrary logic before the saves, so a scoped lock object fits better. `hold` resolves the target, locks `writeMutex_` and takes the file lock. It then records the resolved path and the lock descriptor in `heldPath_` and `heldLockFd_`. Other threads in this process block on the mutex, and other processes block on the file lock. The holding thread's own writes must not deadlock, which leads to two changes. First, `writeMutex_` becomes a `std::recursive_mutex`. Second, `apply` skips taking a new flock when the path equals `heldPath_`, because a second flock on a fresh descriptor would wait forever. A write to a different file under a hold still takes that file's own lock as before. I need to check that `apply` compares the same resolved form of the path that `hold` stores, probably the result of `resolveWriteTarget`.

Edge cases come next. A second hold while one is active returns `EDEADLK` rather than nesting, since only one path is tracked. Another thread trying this simply waits on the mutex first. A moved-from `Hold` must not close anything, so the destructor checks `writer_.owns_lock()`. The destructor closes the descriptor and clears `heldPath_` in its body. The unlock happens afterwards, when `writer_` is destroyed, so that state stays guarded.

Other code has to follow. The header needs the `Hold` class, the `clearsSection` field on `Write` and the new members, and `IniDocument` needs `clearSection`. Callers that save lists, the macro and auto-profile code probably among them, can then clear before rewriting. A load-then-save path may also want the lock held around both steps. Each caller still needs a look.

Tests should pin down several things. Clearing and writing a list shorter than before leaves no old keys. Clearing keeps the header and comments. Clearing and rewriting identical content does not touch the file when `rewriteUnchanged` is off. A clear with an invalid section name is refused with `EINVAL`. A write from the holding thread completes rather than hanging. A second hold fails with `EDEADLK`. A write from another thread waits until the hold is destroyed and then succeeds.